A few rough edges in the main window. When the help document can't be found, choosing Help does nothing at all, which leaves the user guessing. Import/export notices share a status-bar panel with other content, so they can sit on top of it and never go away. The Find box has no accessible name for screen readers. Help should say plainly that the document is missing and where it was looked for. Notices should get their own panel and clear themselves after a while. Find should be announced by name.

Right now HelpClick opens the help file only when it exists. If it's missing, the click is silently ignored. I'll make it return early after opening the file, and otherwise put up a warning through prompts_.message with an Ok button. The warning lists the places that were searched, taken from helpFilePlaces(), one per line, so a user or packager can see where the file should go. I still need to check that helpFilePlaces is declared where this file can reach it. EditFind already has a tooltip and a placeholder, but a screen reader shouldn't have to rely on those, so it gets the accessible name "Find".

The status bar currently has two panels, 201 and 50 wide. Bookmark file commands keep their own label placed over panel 1. I'll widen the layout to three panels: the progress bar, a 90-wide panel for the count of rows listed, and a 50-wide panel for notices. I'll name panel 2 as the notice panel here, rather than letting the status bar fall back to its last panel. That makes the layout explicit in buildLayout, next to the comment describing each panel. The bookmark commands then call showNotice instead of owning a label. A test should check three things: the notice stays inside panel 2, it doesn't overlap the count label in panel 1, and it clears on its timer while the count text stays unchanged.